When Morvane is paused, either with its own power switch or by the host's bypass, and then resumes, it plays back a tail of what it was processing before the pause. Filter state, compressor state and the tape machines' impulse response still hold the old sound, so a burst of stale audio comes out into what should be silence. A pause should leave the chain clean, so that resuming sounds like a fresh start. Output gain ramps that were cut short should carry on from where they stopped and not jump. Host bypass should still pass audio through untouched.

Right now processBlock returns early when settings.power is off, so the low-pass and high-pass filters, the compressor channels and the tape bank keep whatever they held from the last sound. When power comes back they carry on from that state and replay the old tail. Host bypass goes straight to the base processBlockBypassed, and processBlock never finds out a pause happened, so the same thing happens after that. prepareToPlay resets the filters, so a fresh prepare is fine. Only these mid-run pauses leak.

I'll record that a pause happened and clear the stages on the first real processed block after it, not while paused. For power that is a plain member flag set on the early return, since it only ever changes on the audio thread. For host bypass I override both the float and double overloads of processBlockBypassed to set an atomic flag and then defer to the base class, so pass-through stays exactly as it was. processBlock folds that flag into the same "clear before processing" path. Both flags start false in prepareToPlay. Clearing has to run on the audio thread without allocating, so the tape bank needs an allocation-free reset(). It clears the engine that played last and forgets any faded-out one, so a pending switch still fades properly. I deliberately leave the gain smoothers alone. Resetting them would snap a half-finished ramp.

Tests should check several things. Silence after power-off/on and after host bypass, in both float and double, must stay under the silence limit. Host bypass must leave the buffer identical to the input. A gain ramp interrupted by power must continue exactly like an uninterrupted one. The tape bank must give zero output after reset, with or without a pending switch.